The host-name resolver that lets the probe engine look up names off its own thread is private to the engine's source file. It cannot be reused elsewhere or tested on its own. I want it to be a standalone component that the engine keeps using exactly as now. It should still resolve on a small pool of background threads, never make the engine wait for a lookup when it stops, and drop answers that arrive afterwards. Then its shutdown and threading rules can be checked directly, and other parts of the program can resolve names the same way.

Today the engine file defines a `TResolver` class next to its other helpers. It holds a shared `TShared` block with a mutex, a condition variable, a queue of (TargetId, host) pairs, the delivery callback, a `Stopped` flag, and counts of workers and idle workers. `Resolve` queues a name. It starts a new detached thread only when no worker is idle and fewer than `kResolverThreads` (4) exist. Each worker waits for work and calls `IcmpSocket::ResolveIPv4` with the lock released, then re-takes the lock. If the resolver stopped in the meantime, the worker exits. Otherwise it calls the callback while still holding the lock. The destructor sets `Stopped`, clears the callback and queue, and wakes everyone without joining, so a slow name server never delays the engine's shutdown.

Because all of that is buried in the engine file, the only way to exercise it is through the whole engine. It can't be shared either. I'll lift it into its own header and source as a `THostResolver` class and include that header here. The engine keeps a member of that type, still declared after the members above it in `TState` (only `Thread` follows it), so its answers reach them. I prefer a plain move to a redesign, such as joining the workers or routing answers through the engine's wake mechanism. Those would change the stop-without-waiting behaviour that the engine depends on. The interface stays the same: a constructor taking a delivery function of (TargetId, optional address), and `Resolve(id, host)`.

Some behaviour has to survive the move unchanged. The detached workers keep the shared state alive through `shared_ptr` after the resolver is gone. A worker that finishes a lookup after destruction must see `Stopped` and return without calling the callback. The callback still runs under the lock, which is what makes clearing it in the destructor enough. A worker only spawns when none are idle, so a burst of names reuses the existing threads. The thread limit constant moves with the class and leaves this file.

In the engine file, `<condition_variable>` and `<functional>` were there for the resolver, so they can probably go. `<deque>`, `<mutex>` and `<thread>` still look needed by the rest of the engine, and I'll check that before dropping anything else. The new unit has to be added to the build. It depends on `IcmpSocket::ResolveIPv4`, so it needs that header. The engine's construction of the resolver should compile unchanged apart from the type name.

Tests can now target the resolver directly. A numeric host should deliver its address with the right id. An unresolvable name should deliver an empty optional. Destroying the resolver while a lookup is in flight should return promptly and never invoke the callback afterwards. Queueing many names should not create more worker threads than the limit. If the lookup can be stubbed, that makes this checkable.